Each property adapter stores its own pointer to its descriptor, even though the block's table already holds that descriptor at the adapter's position. An object has some fifty adapters and a design page can have thousands of controls, so this pointer costs memory for little benefit. Also, every call to setDescriptor adds another copy to the block, and copies that have been replaced are never freed. Adapters should find their descriptor without storing it, and an adapter's own descriptor should replace its earlier one. Behaviour must not change otherwise.

Right now every KRModelAdapter holds m_descriptor. The constructor sets it to the descriptor it is given. setDescriptor repoints it at a copy that it appends to the block's m_ownDescriptors, and the comment there says the replaced copy is kept too. Every read in the adapter goes through m_descriptor: xmlValue, updateXML, enable, startObserving, the observers for function references, objectValue, and both JS initialiser writers. The index arithmetic is already in place, since objectValue and enable compute `this - m_block->m_adapters` to reach the table slot. So the block's table already knows each adapter's descriptor by position, and the pointer only duplicates that.

My plan is to drop m_descriptor and make descriptor() an inline accessor after the block's definition. It computes the index from the adapter's address in m_adapters and returns `(*m_block->m_table)[index]`. If m_ownDescriptor is set, it asks the block for the descriptor stored under that index instead. m_ownDescriptors becomes a vector of (index, unique_ptr) pairs, and a private ownDescriptor(index) does a linear search that calls KR_FATAL if nothing is found. A linear vector fits better than a map because own descriptors are rare: a block usually has none or a handful. Making the table the source of truth is what the code already assumes elsewhere. objectValue reads the object's per-descriptor slot by that same index when the adapter has no own descriptor.

setDescriptor now searches for an existing entry with the same index and replaces it, and only appends when there is none. This fixes the buildup of copies but frees the previous descriptor. Before, a reference returned by descriptor() stayed valid for the block's whole lifetime. Now it dies when the adapter gets a new descriptor. I need to check the callers of descriptor() and setDescriptor for anyone who keeps the reference across a second setDescriptor, such as a caller that reads descriptor(), then calls setDescriptor with a changed copy, then uses the old reference. Passing descriptor() itself into setDescriptor is fine, because the copy is made before the old one is replaced.

The constructor still takes the descriptor parameter so that call sites stay the same, but now ignores it. That is only correct if every adapter is built inside m_adapters with the table entry at its own index. I'll check the block's construction to confirm this. If any adapter is ever created outside the block's array, the pointer subtraction becomes meaningless. Also, m_ownDescriptor is set before the new entry is stored, and nothing reads the descriptor in between, so the KR_FATAL case cannot be reached through setDescriptor itself.

Every `m_descriptor->` becomes `descriptor().`, which recomputes the index on each use. In hot paths such as jsPropertyInit, which tests several options in a row, I could cache it in a local. The cost is one subtraction and a branch, though, so I'll keep the mechanical form unless profiling says otherwise. The header has to declare descriptor() out of line in the class and define it inline after KRModelAdapterBlock, because it needs m_adapters, m_table and ownDescriptor. The adapter reaches these as private members, so it is probably already a friend of the block.

Tests should pin down four things. First, an adapter that never calls setDescriptor returns the exact table entry at its index, compared by address. Second, after setDescriptor it returns a copy with the new options, and its neighbours are unaffected. Third, a second setDescriptor on the same adapter replaces the first, leaving one stored entry that reflects the latest options. Fourth, XML read and write and JS initialisers produce the same output before and after the change for both plain and own-descriptor adapters.